When the tool stops because of a problem it found itself, such as a staged replacement that reads back differently from its source, its message names the file and the "error:" prefix. What follows the prefix is the platform's error description, which is not the reason the tool stopped. The user is not told why the work stopped.

Wanted: wherever the tool's own check is the cause, the message gives that reason where a system message would otherwise stand. Separately, a report's words should no longer carry message-box buttons and titles, so the window and the command line each decide their own presentation.

Right now every error line in the report text comes from `error.description`. `LineOf` falls through to `s.path + "  " + kMsgErrorPrefix + s.error.description`. `RestoreStop`, `JournalUnreadable`, `SourcesMissing` and the restart and quarantine findings append the description the same way. That works when the platform failed. When the tool itself decides something is wrong, such as a copy that reads back otherwise, a moved copy that differs, a swapped journal, or a vTemp or folder that is a link, the description does not hold the tool's reason. Several places also build a line with `LineOf({r.path, r.error})`. That throws away `r.why`, so even a reason carried on the report never reaches the text.

My plan is to treat those five causes as `Why` values and map each one to its text: `kMsgLinkedQuarantine`, `kMsgLinkedFolder`, `kMsgCopyDiffers`, `kMsgMovedCopyDiffers`, `kMsgJournalSwapped`. One helper then returns the tool's reason if there is one, and otherwise the platform's description. Every spot that now appends `error.description` calls that helper, so the choice is made in one place. `LineOf` keeps its own special cases, like `kUnplainName`, which read differently and are not "error:" lines. The five new values join `kError` in the fall-through, so the switch stays exhaustive. The `{r.path, r.error}` shortcuts become a small function that builds the `Shortfall` and copies `r.why` onto it before formatting.

I could have stored the tool's text in `error.description` where the check fails. But then the words live in the engine and not in the report text, and the command line and the window could drift. Keeping a `Why` and resolving it here keeps all wording in this one place.

While I'm in here I also want to stop the words carrying message-box flags and titles. `Message` has `flags` and `title` that only the window understands, yet the command line goes through the same function. I'll replace it with the text plus a tone: information, warning, stop or question. The window's host turns the tone into an icon and No as default for a question; the buttons come from whether it asks. It also picks the error title for a warning or a stop. The elevation offer was Yes/No with an exclamation icon and the error title. It becomes a warning, and the host asks it with Yes/No, so it looks the same. Version and restore questions keep the question icon with No as the default. Every caller of `MessageOf` and every direct `MsgBox` in the main form needs moving to the new shape. That covers game info, opening vTemp and the close notice. I'll also rename the local `kMb` in `NoSpace` to `kMegabyte`, since it reads too much like the `kMb*` box flags.

Edge cases. `SourcesMissing` still checks `kNotFound` before anything else, so a missing source keeps its own wording. In `RestoreStop`, the linked-quarantine finding keeps its own branch. The final branch now appends only when the resolved text is non-empty, so a tool reason gets shown even when the platform description is empty.

A test should stage a replacement whose copy reads back differently, for example `storm.dll.torvane-new`. It should check that the outcome is nothing changed and that every original file still has its old content. The last box should carry the exclamation icon with OK only. Its text should start with `kMsgSetUnchanged` and contain the lower-cased file path, two spaces, the error prefix and `kMsgCopyDiffers`. The existing rollback test should assert the warning tone instead of raw flags.